The command-line tool's sheet commands cover the basic tables (subjects, teachers, grades, classes, rooms, allowances) and the special course kinds. They do not cover the course-assignment data. There is no way to export or re-import class teaching hours, the teacher-assignment grids and lists, teacher workload, unassigned hours or head teachers without opening the GUI. I want these sheets available from the command line, in the same export/import style as the existing kinds. A sheet exported from a timetable should read back into that same timetable cleanly and report that nothing was new. That would make scripting and round-trip checks possible.

The CLI's export and import commands dispatch on a `--kind` string. Today the list stops at the basic forms, the master tables and the danshuangke/zuheke/hebanke kinds. The assignment forms already have presenters that build and read sheets: the grade-xuanke form for class hours, the banzhuren form for head teachers, and what are probably export helpers in the assignment exchange and list modules for the teacher grids. So the job is mostly to wire new kinds through to those presenters and to show that the wiring holds in a test. The kinds are hours, hours2, the assignments variants, workload, unassigned and headteachers, plus the -modify import forms where the forms support them.

I could write a separate CLI path per sheet. Reusing the form presenters is better, because it keeps the GUI and the command line producing the same sheets and the same messages. The tests can then assert on the exact summary strings the import classes already write to the prompt, which reaches stderr through StderrPrompt. The base import class is also being reshaped. Refuse now goes through a Note(row, column, text) that writes a row/column note without failing, and the old text-only Note becomes Fail. That lets imports report things like "already there" rows without marking the whole import as failed, which matters when exporting and re-importing the same data.

In the test fixture I also need the number of GradeXuanke entries in the sample school, kept next to the class, subject and teacher counts, because the hours summaries quote that count. The round trip gives concrete expectations. Importing hours2 into the same file should add none and report every entry as already present: "共导入成功0门任课\n有N门任课已有". The hours2-modify import should instead succeed for all N and report "有0门任课不存在!". The one-column hours sheet goes through the document's own import and counts every filled cell, "共导入成功:N门课". Opening the saved result should still show exactly N GradeXuanke rows, so nothing is duplicated.

For the export-only kinds I want a smoke check that each one exits 0, produces a readable xlsx, and has a recognisable header at a known cell. The cells I check are "节数" at row 1 column 3 for assignments-num, "周课时" for assignments-rows, "总节数" at column 2 for assignments-teachers, "姓名" at column 1 for workload and "剩余节数" at column 4 for unassigned. The plain assignments grid has no fixed header text at row 1 column 1, so an empty expected text skips the cell comparison and only checks that the export runs and opens.

The read-backs need care. The period-free assignments grid should import "0门选课" new ones and count the ones it shows as already present. The rows sheet should report "共导入成功0门任课". For head teachers, re-importing the exported sheet in modify mode against the same file is meant to hit the "条不存在!" message. I assert only on that fragment, not on a count, because I am not certain of the exact number the modify path reports.

The usage string in the CLI also has to list the new export and import kinds, so that a wrong kind still prints a correct help text. The test then pins exit codes, header cells and summary messages, not full sheet contents. Presenter-level tests probably cover those contents better.